The window tests, and several other test files, do not follow the project's clang-format style. Some lines run past the column limit, some short functions are split when the formatter would keep them on one line, and some lines are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edits. The goal is test sources that already match what the formatter produces, so that later changes stay clean. No test may change what it checks.

Today the window test class mixes hand-made layout with formatter output. The `roleOf` helper is spread over three lines even though its one-statement body fits on a single line, while its sibling `nameOf` does need to wrap. Several statements run past the column limit. These include the status-bar check that compares the save pane's width with `availableArea().width() - 625`, the line that declares the three `PaintRecorder`s for the welcome, timing and save panes, the range-for in `menuBarKeepsItsHeight` over the two language commands, and both the colour-difference expression and the `QVERIFY2` message in the legend band check. None of this is wrong in behaviour. It only means the file is not a fixed point of the formatter.

The same drift shows up in the other test files I am touching. Long `QTest::newRow` chains and long `QVERIFY(text.contains(...))` calls overflow there too. One file also keeps `<filesystem>` in its own include block, ahead of the Qt headers, where the configured include sorting would probably merge it into the neighbouring block.

I want to fix this by running the project's formatter over the files rather than by adjusting lines by hand. Hand edits would leave the next run with something to change, which defeats the purpose. I also considered wrapping the awkward spots in clang-format off/on markers or loosening the style file. I rejected both, because the point is one mechanical style for the whole test tree. Exceptions would have to be defended forever after.

There is one result I expect to look odd. In the `_data` functions, the formatter breaks stream chains of adjacent string literals so that each following literal sits on its own line under the first `<<`. The four rows of `menuBarKeepsItsHeight_data` end up as two lines each, and the help and report data rows get the same treatment. It reads a little worse, but it is what the tool emits. I accept it rather than fight it. What I must check is that every row keeps the same name, the same values and the same column order. For example, "English, grey" must still pair "EN" with "3", and the no-theme rows must still carry "7". Only the line breaks may move.

The conditional on `bar.width() == availableArea().width()` now puts its `QCOMPARE` on the next line without braces. That is still a single guarded statement, so the comparison runs under exactly the same condition as before. The wrapped `differs |=` expression keeps the same operands and the same `> 40` threshold. Reordering `<filesystem>` among the includes should not matter, since the standard header does not depend on the Qt ones, but I will still build that file to be sure.

For verification, the whole change should be behaviour-free. Every test function in these files should build and pass exactly as before, with the same data rows and the same messages. Running clang-format a second time over the touched files should produce no further edits. That idempotence is the real property this change pins down, and it is what keeps later diffs focused on their actual content.